When the simulated printer, or a real device, is stopped but its USB socket still takes connections, the port-setting dialog's USB listing hangs. Each of the eight device positions waits out the full reply slack in turn, and the windows stop painting. The listing should give up after the first unanswered exchange, skip asking for USB printers, and keep the UI responsive.

Today ProbeUsbDevices loops over positions 0 to 7 on the GUI thread. For each one it calls OpenDeviceX, GetPrinterInternalID and CloseDevice. Those calls only return a handle or an ID, so a position that timed out looks the same as an empty one. The loop keeps going, and a hung peer costs the 3 s slack at every position. Then ListUsbPrinters enumerates printers on top of that. I want a single per-position call in this header, declared beside the existing ones, that does the open, ID and close sequence and also reports whether every exchange got an answer. The existing functions keep their signatures for other callers.

The header only declares the struct and function. Its definition has to separate a NoAnswer open failure from Absent, and count a lost connection after the ID query as unanswered. It can report found without an id. The dialog loop then stops as soon as `answered` is false, and enumerates printers only when every position answered and none holds a device. All of this runs in a background helper so painting continues. A test should use a socket that accepts connections but never replies, and check that the listing stops after the first position and that the window still repaints.